When a hunter fires at an animal that bolts, the hunt is abandoned too early. Between two shots the hunter is not counted as shooting, so a fleeing or distant prey makes him curse and give up. That happens even though he is still mid-firing and the next shot might drop the animal. While the firing part of the stalk is under way, the hunter should keep shooting instead of losing the prey.

In collect(), the prey counts as lost when the hunter is not shooting, per natives::combat::isShooting. It also needs to be either farther than twice searchRange or fleeing, per pedFleeing. If so, the hunter plays GENERIC_CURSE_MED and calls loseThePrey(). The problem is that isShooting goes false in the gap between shots. An animal that bolts at the first shot is fleeing right then, so the hunt gets dropped while the firing step of the sequence still has shots left.

I'll read natives::task::sequenceProgress once into a local, and reuse it for the existing "progress >= 0 means still running" early return. The lose-prey check is skipped while progress equals the firing step's index. I'll name that index shootingStep = 5, with a comment counting the steps (glance, approach, crouch, approach, aim, fire). That index has to match how the stalk sequence is actually built elsewhere, so I still need to check it there.

I'm keying on the sequence step rather than adding a timer after the last shot, because the step is exactly the window that matters. Once the sequence moves past step 5, a fleeing or far prey is lost as before. A test should check that a fleeing prey during step 5 does not trigger the curse, and that it still does at other steps.